Every index seek reads the tree again from the root. It throws away the path of pages it loaded last time and allocates fresh page objects for each level. A run of seeks against the same unchanged index therefore rereads and reallocates pages it already holds. We want repeated seeks to reuse what is still valid. Any write to the file, or a file other processes may change, must still force a fresh read, so results stay correct.

Today `Seek` calls `Reset(2)`. That drops the loaded path, and `LoadRoot` and `Descend` then build each level with a new `TxbIndexKey`. `ReleaseBelow` and `Release` reset the old ones, so every search pays for allocating the entry buffers and rereading pages, even when nothing has changed. I want two things. First, a small pool of page objects that `LoadRoot`, `Descend`, `ReleaseBelow` and `Release` take from and return to, capped at twice `kMaxDepth`. Second, a test for whether the current path can be kept.

The base tag cannot tell whether the file changed under it, so I add two virtual hooks on it, a write stamp and whether all writes are its own. Both default to the answer that keeps nothing. The CDX tag overrides them: the stamp comes from a counter that `WriteBlock` and `Truncate` raise, and writes count as its own only when the file is not shared. `LoadRoot` records the stamp in `treeStamp_`. The path is reusable only if the stamp still matches, the tree and header are clean, the tag is not busy, the root page number is unchanged, and no page on the path is dirty or numbered 0.

A recycled page keeps stale entry state. I clear its fields on reuse, and `ReadPage` needs to reset each entry's exact flag. On a corrupt read, the half-built page goes back to the pool before raising. Since interior pages are on every path, the CDX block cache should evict leaves first. The test should interleave random seeks with appends and edits, and also run seeks after a reindex, checking that each seek finds a record with the probed amount.